The main window carries the whole state of the shown picture itself: the path and name, the document, the background load queue, the view being loaded, and the GIF animation timer. Commands are dispatched in three places that have to be kept in step by hand: a large key switch, per-button click connections, and a name-to-action lookup. The toolbar, keys and menus can drift apart, and the window grows with every feature. Picture state and command handling should each have a single owner. The window should only react to picture changes. Behaviour should stay the same for users.

Today the form header declares currentImagePath_ and currentImageName_, an ImageDocument document_, an ImageLoadQueue pointer, a loadingView_ that remembers which FolderView is being read, and gifAniTimer_. The overrides CurrentPath, CurrentImagePath, IsImageShown, IsImageModified and ImageModified all read those members directly. The private helpers UpdateAnimation, ImageLoadFinished, CancelImageLoad and a ReportLoadFailure that takes a FolderView carry the load lifecycle. Commands are routed through FormKeyDown's switch over MainCommand, separate clicked connections on each toolbar button, and Item() looking up items_ by object name.

The root problem is that one class owns two separate concerns. The picture session's loading, cancelling, adopting, animating and failing are spread across members that have to be updated together. Command dispatch is copied across input paths. The ImageDocument side is already moving toward explicit states: BeginLoading, CancelLoading, a State of Empty, Loading or Loaded, and a PictureKind. That makes it natural to put the lifecycle into one ImageSession object that the form owns, created in BuildImageView. The form reaches it through session_. I expose Session() and keep Document(), CurrentPath and the rest as one-line forwards, so callers of the FolderViewHost and viewer interfaces don't change. GifAniTimer() now returns the session's AnimationTimer, so code that queries it still gets a timer.

I could have kept the members and only tidied the helpers. That would leave loadingView_ and the path strings able to disagree with the document. I move them out instead and listen for signals: Progress goes to the progress bar, PictureShown(bool replacedPicture) goes to a new handler, FrameChanged goes to ShowDocumentImage, LoadFailed goes to ReportLoadFailure, and Changed goes to the caption and control-state refresh. ReportLoadFailure now takes an ImageSession::Source rather than a FolderView, because the session no longer tells the form about views. The session needs two answers from the form: whether to save before leaving, and whether a slide show is running. Small callbacks give it those without depending on the window.

For commands I add a Commands object, created in FormCreate before BuildImageView, with BindCommands called right after. The toolbar attaches buttons to it instead of connecting them one by one. Item() becomes out-of-line so the lookup can go through the command set. CurrentCommandContext() gathers what the command states depend on. Some buttons keep extra behaviour. The slide-show button still returns key focus. Auto-fit resyncs its checked state after the click, because a declined prompt leaves auto-fit unchanged.

There are edge cases. The Changed handler must do nothing while closing_, since the session can still emit during teardown. Animation must follow settings_.AnimateGif from the start. Cancelling a load must leave the document Loaded if it already had an image, not Empty. New images made by AdoptNewImage get a name but no file. FormKeyDown, the menu builder and every former user of imageLoads_, gifAniTimer_ and currentImagePath_ in the implementation files all need updating. Anything that wrote currentImageName_ directly, such as SetCurrentImage, probably has to go through the session, and I still need to check those places.

Tests should check that CurrentPath and CurrentImageName follow the session after a load and after ClearImageView. A failed load should reach ReportLoadFailure with the right source and leave the previous picture shown. A cancel during loading should restore Loaded or Empty correctly. The prev/next page buttons and the keyboard should trigger the same command, and a button's enabled state should follow the command context. The animation timer should stop when a static image replaces a GIF.